The recursive folder-removal helper is named RemoveTree, in PascalCase. The other functions in this file, such as deleteFolder and folderExists, use camelCase. The helper should follow the same convention so the file reads consistently, with no change in behaviour.

RemoveTree walks a folder with fs::directory_iterator. It recurses into subdirectories and removes each item, stopping and returning false at the first one that cannot go. Links are removed as links and never followed. Its callers are its own recursive call and the final return in deleteFolder. The problem is only the name: it breaks the camelCase style of deleteFolder, folderExists and probably IsReadOnly's neighbours. I rename it to removeTree and leave IsReadOnly alone for now, since renaming it would widen the scope.

The body, the error_code handling and the recursion stay exactly as they are, so behaviour does not change. I still need to search the project for any other reference to RemoveTree, such as a header declaration or another file. If it has internal linkage there should be none, but I'll confirm that it builds. Existing deleteFolder tests for nested folders and links should pass unchanged, and no new test is needed.